Screen readers sometimes call a control something other than what is printed on it. For example, the Settings wake-lock switch is read as "keep the display on", while a sighted colleague sees different words on its card. The names should match the visible words on every screen we can reach.

The focus ring is only verified against the home tiles and background. It should also stand out on the Charts screen's background and against every colour a carpet cell can take.

Tile values now keep the number and its unit together with a non-breaking space, and the accessible values should reflect that.

Today the accessibility test checks three relevant things among others. `everyReachableControlHasAName` confirms that every reachable control has some name, but not that the name matches anything on screen. `focusRingStandsOut` compares `Card::focusRingColor` against a tile's colour and `HomePage::background` only. `homeTreeHasNamesRolesAndValues` expects tile values such as "612 ppm" with an ordinary space.

The value strings are moving to a non-breaking space between number and unit, so the unit never wraps away from its number. The expectations for carbon dioxide, humidity and temperature need U+00A0 in them. The home tests elsewhere get the same update.

The naming gap matters because a spoken name that differs from the printed one makes it hard for a screen-reader user and a sighted colleague to talk about the same control. The Settings test is being changed so the wake-lock switch is expected as "wake lock" rather than "keep the display on". That suggests the name had drifted from the card's wording.

I could hard-code expected names per control, but that list would drift exactly the way the names did. Instead I derive the expectation from what is drawn, and reuse `everyReachableControlHasAName_data` so both tests walk the same screens.

The check has two parts. For every `QAbstractButton` under the screen root, the accessible name must equal its text with the `&` mnemonic marker removed and trimmed. Buttons with no text, which are probably icon-only, are skipped; the existing test still requires them to have a name. For every control in the tab chain, I walk up parents, stopping at the root, to find an enclosing `Card`. If the card holds `ScaledText` words and the control is not a button with its own text, its accessible name must be one of those texts. The failure message reports the object name, the actual name and the card's words, so a mismatch is easy to fix.

One edge case is a test that passes because nothing matched. To guard against that, I count every control checked and require at least 10 on the settings screen, where most card controls live. I don't set a floor elsewhere, because other screens may legitimately have few labelled controls.

For focus contrast, the hours strip marks its day on the Charts screen, so the ring needs at least 3.0 against `Screen5::background`. The carpet rings its selected cell dark outside and white inside. There, it is enough that either the ring colour or white reaches 3.0 against the cell.

I sample the carpet cells from `CarpetColors::noData` plus `colorFor` at every 25 ppm from 300 to 3000, with thresholds 600 and 1000. That should cover the gradient on both sides of each threshold. Each failure is reported with the cell's hex name.

This needs includes for `carpet/carpetcolors.h`, `charts/screen5.h`, `shared/card.h`, `shared/scaledtext.h` and `QAbstractButton`. I still need to confirm that `Screen5::background` and `CarpetColors::noData` are reachable from the test in the form I'm using.